The pairing step that matches each uppercase amount with its nearest digits walks the whole token list and finds sentence boundaries itself by comparing each token's sentence marker. That ties it to how sentences are labelled, and it only works once every sentence has been tokenized. I would like the pairing to work on just the tokens of one sentence, with the caller choosing the boundaries. Within that sentence the results must stay the same: nearest pair first, the earlier one on a tie, and each amount used at most once.

Today `pair` has an outer loop that advances `last` while `tokens[last].sentence` equals the first token's sentence. For each such run it links `prev`/`next` between neighbours and seeds the `open` heap with every adjacent gap. It then pops pairs by smallest gap, skips any whose ends already have a `partner`, and splices the pair out so the surrounding tokens become neighbours and get weighed. Per-sentence grouping is the only reason `first` and `last` exist, and the only place the function reads `sentence`.

If the caller passes one sentence's tokens at a time, the outer loop can go. The link setup runs from 0 to n, using 0 and n where it used `first` and `last`, and the heap loop runs once. I am keeping the lazy-deletion heap and the neighbour splicing exactly as they are, because the comment's argument still holds: the nearest open pair is always adjacent among the tokens not yet paired. The comment now says the function takes the amounts of one sentence. The old line about keeping the heap as small as a sentence no longer applies, because the input is already that size. One thing changes: if someone passes tokens from several sentences, they will now be paired across the boundary. Every caller therefore has to split by sentence first, and I still need to check each call site and whatever uses the `sentence` field.

The edge cases are simple. With n of 0 the setup loop does nothing and the heap starts empty. With n of 1, `next[0]` is `kNone` and nothing is considered. With an odd count, one token is left without a partner. Tests should check that results on a single sentence are unchanged: ties go to the earlier pair, a splice makes outer neighbours eligible, and every token is paired at most once. They should also cover the empty and one-token inputs, and confirm that each caller splits by sentence so nothing pairs across sentences.